Computing the gap block F'T^-1F in the fast likelihood method is too slow on long series with many gaps. Its inner sums do not stay in registers, and every diagonal lane pays a store-or-discard step even when its partner row is observed. Its thread teams also take all of their threads even when other processes already keep the processors busy, which oversubscribes a shared machine. I want the gap block filled faster, with identical results, and thread teams sized to the processors that are actually free. I also want the fill to be timeable on its own in the benchmark.

Today sweep_diagonals adds 16 diagonals of T^-1 side by side. In the gap stretch it copies c into a local acc[LANES], runs an omp simd loop over the lanes, and copies the result back before each store_gap_pairs. That function looks up gap_index for row i and returns if the row is observed. Otherwise it walks every lane from first_lane to LANES, looks up gap_index for the partner row, and writes either into FCF or into a dummy sink so that it never branches. Both parts waste effort. The compiler does not reliably keep acc in registers, so each term waits on the store of the one before it. The store also does one lookup and one write for each lane, when most partners are probably observed rows.

For the arithmetic I will hold the running sums as eight 4-double vectors (GCC vector_size, one AVX register each), which makes LANES 32. I load and store them through memcpy so that nothing has to be aligned, and the unroll pragma on the fixed-count loops lets them stay in registers across the whole gap stretch. With 32 lanes, each gap's store covers twice as many diagonals, so I expect fewer sweeps in total. I prefer this to tuning the omp simd loop further, because the spill is the real problem and vector locals remove it directly.

For the store I will replace gap_index with gaps_before, a prefix count of size m+1 in which entry i is the number of gaps in rows before i. Row i is a gap exactly when gaps_before[i+1] differs from gaps_before[i], and then its number p is gaps_before[i]. The partner gaps in rows i+d_top-LANES+1 through i+d_top are numbered consecutively from q_first to q_end-1. I loop over only those, and the lane is d_top minus the offset of gap_rows[q] from i. Two edges need care. The low index is clamped at 0. The high end is min(i+d_top+1, m), which also replaces the old first_lane argument: in the first loop that argument kept lanes from reaching columns past m-1, so store_gap_pairs loses that parameter. find_gap_rows builds the prefix array by walking the rows once with a gap counter, and the allocation, destructor and header follow.

For threads, each parallel loop will ask for a team through a helper, team_for. It gives 1 thread when parallel_pays says no, and otherwise IdleProcessors::team(Nthreads). fill_gap_block gets the same treatment. move_lower_to_upper loses its internal size test, because apply_gap_correction now decides whether the order is large enough before it asks for a team. MAX_THREADS moves to BlasThreads so that FullCov, which probably also caps at 8, uses the same constant. blas_team defers to BlasThreads::team, so its threshold lives in one place. The gap-scratch helper in the other file switches to team_for as well.

fill_gap_block becomes public so that the benchmark can time it alone. That is the new fill mode, and fill-ends gives the pure arithmetic floor with only two gaps. I need to make sure the benchmark includes the right headers.

Tests should pin down that the lower triangle of FCF matches, entry for entry, a direct per-pair computation. They should cover gaps at the first and last interior rows, runs of consecutive gaps, fewer and more than 32 gaps, and short series where i+d_top runs past m. The result should be bit-identical for one thread and for several threads, and the upper triangle that move_lower_to_upper produces should still mirror the lower one.